Built-in functions in this file raise SQL Server errors using hard-coded numbers and hand-built message text, for example the varchar arithmetic error and the user raise. They should draw their numbers and wording from the project's shared error catalogue, so that codes and messages stay consistent with the rest of the engine.

Right now `arith` throws `RuntimeError(8117, ...)` for any non-Add operator on two text operands. It builds the "Operand data type varchar is invalid for X operator." string inline. `raise` throws `RuntimeError(50000, ...)` with the caller's text. The catalogue in the errors namespace holds numbers, severities and `%1`-style templates. Other call sites, such as substring, left/right, commit/rollback and the SQLite message mapping, are moving to `errors::Error` entries. Keeping literal numbers here would leave this file as a place where a code or wording could drift.

I'll throw `RuntimeError(errors::Error::OperandTypeInvalid, {"varchar", opName(O)})` and `RuntimeError(errors::Error::UserMessage, {a.text(0)})`. I need to confirm that `OperandTypeInvalid` exists in the catalogue with number 8117 and a template that puts `%1` and `%2` where the old text had them. I also need to confirm that `UserMessage` is 50000 with template "%1", and that the argument list accepts a `string_view` from `a.text(0)`. Tests should pin down the number and the exact message text for `'a' - 'b'` and for a raise call.